Before starting a full enlargement there is no way to know what it will cost or to check the settings cheaply. The parameter panel gives no hint of the result's size, the memory the run will need, or roughly how long it will take. The only option is to run the whole image and wait. I want the panel to show these figures and keep them current as the sliders, processor and picture change. I also want a way, from a button and from a keyboard shortcut, to enlarge only the part of the picture visible in the current tab, in a new tab.

The panel's UI setup builds a parameter group whose grid ends with the Auto progress bar in row 4, columns 1–2. Below the group, a run row holds only the Run button followed by a stretch. Nothing in the panel reports what a run with the chosen values will produce or consume. The sub-window can work this out from the image size and type, the run parameters, run limits, available memory, a run plan and a shared run-time estimator. It also needs a place in the UI to show the result.

I will add a rich-text, word-wrapped label as row 5 of the parameter grid, spanning all three columns so longer text has room. I will make it selectable by mouse and keyboard so the figures can be copied, and give it an accessible name, since screen readers cannot infer the meaning of bare numbers. Next to Run I will place a Preview button with the same minimum width and top alignment. Its tooltip explains that it enlarges only the visible part, and it shows the key taken from Shortcuts::preview(), the same way Run's tooltip shows Shortcuts::run(). The window's preview action can then simply click this button, as run() does for btn_run, so there is a single code path.

Both new members must be declared in the UI class. The sub-window has to refresh the label whenever the zoom, iterations, processor or input changes, and skip the refresh while no image is loaded. Preview tabs also need their own expected size, their own label text and a suggested save name. Tests should pin down that the figures are empty before an image loads and change when the zoom changes. They should also check that the preview shortcut starts a run on only the visible region.